The program checks at start-up that its file is whole, and at exit it plays a farewell clip. Both depend on a clip and check trailer appended to the end of the executable, which the program reads back from its own file. That is fragile. Strip and packaging tools can drop the appended bytes. The program may also be unable to open itself, for example when the file is execute-only or no file descriptors are free, even though the program is intact. A missing file even becomes a run-time error at exit. The self-check and the farewell clip should work without opening the program's own file.

Today the tail is bolted on after linking. `attach_exit_clip` appends the 6,020-byte clip and a 10-byte trailer to the executable: "OVFW", the clip's CRC-32 and its length, both little-endian. `ovanvoice --attach` drives this at build time. `verify_program_file` opens the path and checks its last `program_tail_bytes`. `play_exit_clip` reads those same bytes again from `platform::running_program_file()` and throws `platform::RunError` when the file cannot be opened. Every check ends up as file I/O on the program's own image.

The cause is that the data lives outside the loaded image. Anything that rewrites the executable treats the appended bytes as junk. Opening one's own file can also fail for reasons unrelated to damage. My fix is to put the sealed clip into a section of the executable itself, `.ovanter.farewell`, so the loader maps it and strip keeps it. The program then reads it from memory through `running_farewell_section()`.

I could have kept the file-based path and only turned the open failure into a quiet skip. That would still leave a stripped binary failing its self-check, and a program that cannot read itself would go silent, or be called damaged, for no real reason. Reading from memory removes both problems.

The format stays the same, so the sealing logic moves into a pure function, `seal_farewell_clip`, with the trailer built by `farewell_trailer`. `verify_farewell_section` and `play_exit_clip` now take a `std::span` rather than a path. `start_up` and `run_exit_sequence` take the section too, and `run_ovanter` is handed the section instead of a file path. The attach mode disappears from `ovanvoice`; its usage text loses `--attach`, and I'm adding `--help` while I'm there. The test fixture's `make_program_file` becomes `sealed_farewell()`, and the spine tests flip a byte in the span instead of rewriting a file. How the build actually places the sealed bytes into the section still needs a look on the build side.

There are edge cases to handle. A section of the wrong size must fail verification, whether it is empty, only a trailer, one byte too long, or sealed from a 6,019-byte clip. So must a section of all zeros. Playback now depends on verification: a section that fails the self-check plays nothing, where before a short file was silent but a damaged clip would presumably still have been played. Windows enhanced mode stays silent. The run-time error for a missing file no longer exists, so its test goes.

The tests should pin down the exact seal layout, comparing the sealed bytes with the clip followed by 'O','V','F','W', the CRC bytes low first, then 0x84, 0x17 for 6,020. Every damaged byte the current tests cover should stay covered: the length, checksum, tag, last clip byte and first clip byte. For each one, the self-check should fail and the speaker should record no events. Another test should check that the running test binary carries a section that verifies, which proves the build really embeds it. A sound section should play exactly `farewell_clip()` as one speaker event, and the wrong-size cases belong in one parameterized suite.